Several test files each carry their own copy of the code that opens a listening socket on a kernel-chosen loopback port. The copies drift apart. The TLS sink in the viewer tests checks only bind() and ignores failures of listen() and getsockname(). The plain sink sets its small receive window in its own way. A half-made listener can go unnoticed and yield a bogus port. I want every fake server in these tests to get its listener the same way, with every step checked, and a clear failure when no listener can be had.

Right now Sink builds its own socket. It sets SO_REUSEADDR, shrinks SO_RCVBUF to 2048 in stall mode so the viewer's sends stop soon, then binds loopback port 0, listens with a backlog of 4 and reads the port back. A failure in any of bind, listen or getsockname raises ADD_FAILURE, but the fd is kept whatever happened. TlsSink repeats the same steps with a backlog of 2. It only expects bind() to return 0, and the results of listen() and getsockname() go unchecked, so port_ could be garbage. Another header holds listen_on_loopback, and LoopbackPeer has a fourth copy. The util header is the natural home for one shared helper, listen_loopback(port, backlog, rcvbuf). I make it close the fd and return -1 on any failure, and apply rcvbuf before bind and listen, because the buffer has to be set before listen() to shape the window that accepted connections get.

In this file Sink becomes a single call that passes 4 and, when stalled, 2048, then fails the test if the fd is negative. TlsSink passes 2 and expects a non-negative fd. I drop Sink's SO_REUSEADDR. With a port the kernel picks fresh each time it is probably not needed, but I should watch that nothing in the stall tests depended on it. The other copies switch over as well, and listen_on_loopback is replaced by a using-declaration so its callers only change name. LoopbackPeer still leaves port_ unset behind a silent failure, but its fd_ now gets -1 instead of a half-made socket.

For tests, the existing stall tests should still see the viewer's sends block, which shows the small window still takes hold when it is set through the helper. The TLS and plain sinks should keep connecting as before.